On the LINK selection page, the chosen row is kept across a refresh by its preset alone. If, after a refresh, the dongle reports a different chair's LINK under that same preset, the page still treats it as chosen, and "Settings" would open that other LINK's page. The selection should survive a rebuild only while the same LINK is still there. Otherwise nothing should be selected.

The page's rows carry the preset the dongle knows each LINK under. TheSelectionAndItsRowsSurviveEveryRebuild pins down that the selection and `selectedPreset()` survive every rebuild. As far as I can tell, the restore after a rebuild probably matches on the preset only. A preset is just the dongle's slot, though. A refresh can find another chair's LINK in that slot with a different serial, and the page would keep it selected. `perform(OX::PageAction::settings)` would then open the other person's LINK. Re-selecting by preset is the shortcut the code invites, and it is exactly the wrong key here.

What I want is for the page to remember which LINK was chosen, probably by its serial, next to the preset. On rebuild it reselects only when the row under that preset still carries that LINK. Otherwise it clears to `OrvixDevice::NoPreset` and Settings is refused. The existing survival test must keep passing, because the same LINK rebuilt in place stays chosen. I leave open the case where the chosen LINK reappears under a different preset. The new test opens the page and selects row 0. It changes the emulated LINK's serial and performs refresh. It then waits until a ping is scheduled, so the rebuild has finished. It expects no preset selected and Settings returning false. I also update the file header to say the selection survives rebuilds while its LINK does.